The settings dialog source, along with the other dialog and report files, doesn't follow the project's current formatting style. Short if/else bodies sit on their own lines, and calls are wrapped earlier than the column limit requires. Bring these files in line with the formatter configuration so that later diffs show only real changes. Behaviour must not change.

In CDriftwiseSettingsDlg::ReadFields, the diversity warning passes a FormatText call that is split across two lines even though it fits within the column limit. The phase clamp puts each single-statement if body on its own line, and accept() does the same with QDialog::accept(). The other dialog and report files show the same pattern. The style the formatter now applies allows short if bodies on the same line and fills lines up to the limit, so this file just needs to be reflowed to match. I'll let the formatter produce the layout instead of hand-editing, so every file comes out consistent.

This is only whitespace and line breaks. The checks themselves must stay the same: the HasLeadingNumber and range test against kMinDiversityLow and kMinDiversityHigh, the NaN-tolerant `!(phase >= kLimitPhaseLow)` clamp, the upper clamp to kLimitPhaseHigh, and accept() going through ReadFields. No test should need updating. A build plus the existing dialog tests, and a check that the formatter reports these files as clean, are enough.